Printing answers with many large pictures turns most of them into refusal marks, or lets memory grow without bound. The document keeps pictures only up to its budget (256 MB by default) and refuses any picture past it until pictures leave the document. That suits an editor, but a print draws the document once, page after page, and never returns to pictures it has already drawn. Printed output should show every picture that fits the budget on its own, while the memory the print holds stays within that budget.

Right now `fits()` calls `dropUnnamed()` when a new picture would push `keptBytes_` past `budgetBytes_`. Then it either accepts the picture or refuses it. `dropUnnamed` only forgets pictures the document no longer names. In a print every picture is still named, so once the budget fills, every later picture is refused. Recording order in `kept_` would not help, because nothing records when a picture was last asked for. There is a second problem. `QTextDocument::print` lays out a copy whose resource cache keeps every picture drawn, whatever this class does. The printing side therefore has to draw page after page from the document itself. That part is being done in the export code, and the exporter gains a `printAnswers` that takes a caller-owned `PictureDocument`.

The plan for this class is an opt-in mode, `setDrawnInOrder`, off by default. In it, a picture that does not fit drops the kept pictures asked for longest ago until it fits. I keep it off by default because an editor redraws any part on every scroll, and evicting there would read pictures again all the time. Each `picture()` call bumps a use counter and stamps the entry's `lastDrawn`, whether it is a hit or a new read. Eviction skips marks and budget refusals, meaning entries with zero bytes. It stops when nothing evictable is left.

For edge cases, a picture larger than the budget on its own must not flush the whole cache for nothing, so the dropping loop runs only when its bytes are within the budget. The entry is copied before `fits()` runs, since eviction can remove other entries from `kept_`. Tests should pin down three things. In-order mode prints all pictures below the budget. It refuses one that alone is larger than the budget. The default mode still refuses once the budget is full.